The test for the embedded project rule catalogue does not say how a project-artifact rule identifier is recognised. Only exact identifiers should count, so that near-miss spellings or identifiers from other rule families are never treated as project-artifact rules.

Today the catalogue test checks that the catalogue holds its rules in identifier order and ends with "project.zig-build-artifacts". It also checks that a second call to project_artifact_catalog_rules hands back the same data. Nothing pins down is_project_artifact_rule_id, so a looser match could creep in unnoticed: folding case, trimming whitespace, or accepting anything that starts with "project.". Any of these would let lookalike identifiers through.

I am adding the assertions to this same test, because the predicate probably answers from the same catalogue. The exact identifier "project.zig-build-artifacts" must be accepted. A version with an uppercase letter and a version with a trailing space must both be rejected. An identifier from another family, "app.npm-cache", must also be rejected. I still need to read the predicate itself to be sure it compares whole strings rather than prefixes.